Text and separator colours in the training plan cell, like those in other cells and screens, are hard-coded hex strings repeated across files. We want these colours to come from one shared app palette. That keeps the UI consistent and lets a colour change happen in one place.

personlPlanCell builds its sportInfoLb label with the grey "5e5e5e" text colour. Its separator line gets "dddddd". Both come from PreHelper::colorWithHexString. NoticeTableViewCell uses the same two literals, so the values are duplicated across cells. The accounts screens have their own account_colors helper, which splits things further. I'm moving everyone onto one AppColors header under CommonProject/Src/Helper. This cell then calls AppColors::text() and AppColors::separator().

I'm choosing shared named accessors over a local helper in each file, which is what SettingViewController's lightText did. Local helpers would just spread the duplication around. The include for PreHelper stays, because other code may still use it, though that needs a look. AddSportViewController overrides this cell's label colour for its "add" row, and that should move to AppColors::accent(). A test should pin down that the accessors return exactly the old hex values, so nothing changes visually.